When saving through the non-native file dialog, a name typed without an extension should get the extension of the file type chosen in the dialog at the moment the user confirms. Today the extension is tracked as the type changes, which can leave the dialog using a stale one. The result can be a file saved under the wrong extension, or a question about replacing a file other than the one actually meant.

In the non-native branch of ShowFileDialog, save mode sets the default suffix from the first extension of filters.front() and then connects QFileDialog::filterSelected to update it whenever a filter is picked. The suffix is therefore only as current as the last signal. If the selected name filter changes along a path that does not emit filterSelected, or if the selection otherwise drifts from the signal, the suffix no longer matches the filter in effect. The dialog then appends the wrong extension and asks about overwriting the wrong file. The real need is narrower: the suffix has to be right only at the moment the dialog is accepted.

So I plan to subclass QFileDialog in the anonymous namespace and override accept(). In save mode it sets the default suffix from FirstExtension(selectedNameFilter()) before calling the base accept(). The base accept() is where, probably, the selected files get the suffix and the overwrite check runs, so setting it first makes both use the filter actually chosen. This removes the initial setDefaultSuffix call and the signal connection. Open mode stays as it is, and so does the native path, which still adds the extension afterwards through WithExtension. I still need to check what FirstExtension returns for a filter without an extension, such as a catch-all, so that no stray dot gets added. A test should switch the filter, type a bare name, accept, and check both the returned path and which file the overwrite prompt names.